When one of our saved .xls files goes through LibreOffice, we only check that cell values and workbook names survive. We do not check sheet-local names, built-in names or names that hold a formula. A workbook that LibreOffice itself wrote, with a local name, a formula name and an autofilter, is not part of the round trip at all. I want that workbook, saved by us, to open in LibreOffice with the same values and the same set of names. Otherwise names or the autofilter setup could be silently dropped or mangled, and nothing would catch it.

The LibreOffice round-trip test copies content.xls and builds fresh.xls. LibreOffice converts both, and the test compares the dump of each converted book with our own. That compares values and the listed names only. Names the reader keeps aside in the book state's kept_names are never compared. These are the sheet-local names, the built-in ones such as _FilterDatabase, and the formula name "calc". The lo_values.xls fixture has all three kinds: _FilterDatabase on Лист1, "calc" at workbook level, and local_one on Лист2. So I open it, save it with our writer into the work directory, and add it to the files LibreOffice converts and to the comparison loop.

For the comparison I want a small helper that lists each kept name as "name@sheet ". I sort the list before joining it, because LibreOffice may write NAME records in a different order than we do. The order is not what I am testing. The sort needs <algorithm>.

The autofilter name needs care. LibreOffice's filter buttons are drawing objects, and the engine does not keep them. After LibreOffice re-saves the file, the hidden filter name may come back renamed. An exact match would fail for a reason unrelated to our writer. So the helper takes a flag that drops any name containing "FilterDatabase", and the test sets it on both sides. I considered simply comparing name_count and name_item, like the existing checks. But those only cover workbook-level names, and the point here is the names kept aside.

The writer and reader change with this. The writer now emits kept sheet-local and built-in names ahead of the model's names. A kept name whose sheet is gone is still skipped. Before writing, the 1-based sheet index is patched into the record data when that data is long enough. The reader now also keeps page setup, calculation settings and the autofilter records in the sheet state, and SELECTION with the view records, so that the autofilter has something to travel with. The test should pin down two things: the value dumps match after the round trip, and the kept names match apart from the filter name. The reader test already pins the exact kept list of the fixture.